Integers that fit in a 64-bit machine word but are not tiny currently miss the fast encoding path and go through the slower general integer conversion. That path probably costs time on common data like timestamps and IDs. All word-sized ints should take the fast path, with identical output.

Right now three places gate the fast path on `compat::compact_long_value`: the run loop in `write_word_ints`, the early check in `from_integer`, and the `PyLong_Type` branch of `from_plain_member`. When that check fails, the `write_word_ints` loop returns the current index and ends the run, and `from_integer` falls through to the overflow-checked conversion. "Compact" probably means CPython's single-digit internal form, so values above roughly 2^30 probably fail the test even though they fit easily in a `long long`. I do not want to widen `compact_long_value` in place. Its name states a narrower promise, and other callers may depend on it. A separate helper that succeeds for anything that fits in `long long` states the intent clearly. I then switch all three call sites so they agree.

The helper must still fail for values outside the `long long` range so that `from_integer` handles them as before. The exact `PyLong_Type` checks stay, so bools and int subclasses keep their current route. Tests should encode values around 2^30, 2^31, 2^32, 2^62, `LLONG_MAX`, `LLONG_MIN`, negatives and 2^63, and confirm the bytes match the general path. They should also check that a mixed run in `write_word_ints` no longer stops at mid-sized ints.